The backup client's HTTP client is moving from one fetch at a time to many in flight. The event bridge under it sets no cap on how many connections it opens to one server. Concurrent transfers should stay polite: a few connections per server at most, with extra requests queued or multiplexed.

Today CurlEventBridge runs any number of transfers over one multi handle and sets only the socket and timer callbacks on it. It sets no per-host connection cap, so each concurrent fetch could get a connection of its own. That mattered little while the HTTP client allowed one fetch at a time. Now it takes many fetches, each with its own leased easy handle, so the bridge needs to bound what it opens to one server. I'll add a public constant, kConnectionsPerServer = 4. It is public so the client's documentation and any test can refer to it. The constructor passes it to CURLMOPT_MAX_HOST_CONNECTIONS.

Inventing my own queue in the client would duplicate what libcurl already does. With the cap in place, excess transfers wait for a free connection, or they share one as HTTP/2 streams, which is libcurl's default. HTTP/1.1 requests are never pipelined. The header comment should say this, and it should note that a later transfer reuses a kept connection. A test should start more than four fetches to one server and check that it sees no more than four connections at once, and that every fetch still completes.